The table-load benchmark doesn't time what the program actually does. Each run builds a fresh GridTable, which adds construction and teardown to the load time. It also checks only the last cell. The benchmark should time loading into an existing, emptied table and confirm that the whole loaded table matches what was written.

Right now the load measurement passed to medianMs constructs a new GridTable(kCols, 1) inside the timed lambda, loads tablePath into it, and compares only cell(kCols - 1, kRows - 1) with the book. So the median includes allocating and destroying the table. That isn't how the program loads a table: it empties an existing one and loads into it. The correctness check is also weak, because one matching corner cell says nothing about the other rows. I'll give medianMs an optional prepare callback that runs before each timer starts. That lets me reuse one table, reset with ResetRows(1), without the reset counting toward the time. Callers that don't pass prepare keep the current behaviour.

For verification, I'll encode the loaded table once after all runs and require the result to equal the bytes that were written. That compares the full contents. It only holds if encodeTableFile is deterministic and the load round-trips exactly, which probably needs a check. It also relies on ResetRows(1) fully clearing the previous run, so stale rows can't survive into the next load.